Several test files each keep their own copy of helpers for parsing JSON fixtures and building simulated PCs from descriptions. The copies drift apart in name and behaviour. Tests should share one set of these helpers so that fixtures fail the same way everywhere and there is one place to maintain them.

Right now this description test builds its platforms through `testing::pc`. Other test files define their own inline `from_text`, `pc_from` and `sample_pc_with`. Those helpers parse strictly and report a bad fixture with ADD_FAILURE. `pc_from` calls `SimulatedPlatform::from_json`, aborts on an error and clears the call log. `sample_pc_with` edits the sample description before building. These are near-duplicates under different names. I'm moving them into shared headers in a `test_support` namespace, `json_fixture.hpp` and `simulated_pc.hpp`, and having every test pull them in with using-declarations. Declaring them in each file again would leave the drift in place.

In this file the only change is the name: `testing::pc` becomes `test_support::pc_from`. Both the empty description "{}" and the full drives description go through it. I should check that `pc` behaved the same way, in particular that it cleared the call log. These tests look only at records, so either way the existing assertions should pin the behaviour down. They should pass unchanged.